When a script is loaded, the carriage return that Windows-style line endings put before each line feed is dropped, as text-mode reading would. But the loader also drops a carriage return at the very end of the file when no line feed follows it. Text-mode reading keeps that one, so the last line comes out different from what it should be. Only a carriage return that sits right before a line feed should go. The two load error messages should also be reachable from outside the loader, so callers and tests can check them.

Today ReadScript gathers bytes into pending until it meets a line feed, then passes the line to StoreLine. After the last read it passes whatever is left in pending to StoreLine as well. StoreLine itself strips one trailing '\r' from every line it gets. So the leftover final line, which had no line feed after it, loses its carriage return too. That is the bug. The stripping belongs to a line feed ending the line, not to storing a line in general.

I'll take the '\r' removal out of StoreLine and put it in a small wrapper, StoreEndedLine. The line-feed branch in the read loop will call the wrapper, and the final leftover will still go straight to StoreLine. I could give StoreLine a boolean parameter instead, but a named wrapper makes each call site say what kind of line it has. It also leaves StoreLine as a plain store with its capacity check against kMaxScriptLines.

Edge cases follow from this. A CR split from its LF across two reads is still handled, because pending carries over between buffers. A CR in the middle of a line was never touched and still isn't. A file ending in "\r" with no line feed now keeps it in its last line. The error texts kCannotOpen and kTooLong are currently file-local; I'll move them to the shared header as kScriptCannotOpen and kScriptTooLong, next to kMaxScriptLines, and use those names here. Tests should pin three things: a "\r\n"-ended line is stored without the CR, a trailing lone "\r" survives, and scriptlasterror equals the exported constants both for an unopenable path and for an overlong script.